The rules benchmark repeats the same scaffolding in every function. Each one fetches the shared positions, keeps an index, loops over the benchmark state and wraps the index around. Only the work done on one position differs. At the end of `main`, the two goal checks for one evaluation and one legal move are written out twice with only the name and the limit changed. This duplication makes it easy for a new benchmark or goal to drift from the others. I want the file trimmed so that each benchmark states only its own work and each goal states only its data. Measured behaviour and report output must stay the same.

Right now Evaluation, LegalMove, StrategyStep, CanSlideFour and PreviewFour each get a reference to `positions()` and start `i` at zero. Inside `for (auto _ : state)` each one works on `p[i]`, then advances with `i = (i + 1) & (kPositions - 1)`. The mask only works if kPositions is a power of two. That assumption is now spread over five copies. The per-iteration bodies differ: some evaluate, some apply a move and spawn, and some loop over the four directions calling canSlide or preview.

I'll pull the loop into a single template, `cycle(state, step)`, where `step` takes the current Position. It has to be a template on the callable rather than a std::function, because the type-erased call would add an indirect call to every iteration. That overhead would distort the very nanosecond figures being measured, some of them on the order of a few hundred nanoseconds. With a template, the lambda can inline into the loop and the timed code stays what it was. A macro would also remove the repetition, but a function template with a lambda is clearer and type-checked.

Captures need care. LegalMove's lambda captures `random` by reference, and StrategyStep captures everything by reference because it uses `random`, `strategy` and `autoDir`. `autoDir` has to keep its value from one iteration to the next, since chooseDirection probably updates it across ticks, so capturing by value would silently reset it. Each seed is still set before the loop, so the random sequences are unchanged. The comment about the 64-byte board copy stays with LegalMove, where the copy happens. DoNotOptimize calls stay inside the step bodies, so the compiler still has to keep their results.

For the goals, I'll replace the two near-identical `find` blocks with a small local table. Each entry holds the benchmark name, the goal label and the limit in nanoseconds, and one loop walks the table. The target text used to be a literal "< 500 ns" or "< 300 ns". It now comes from `fixed(g.limitNs, 0)`. I expect `fixed` with zero decimals to print 500 and 300 exactly, but I still need to check how `fixed` formats at precision zero so the report text stays byte-identical. The comparison remains a strict `ns < limit`. The filter hint is built as a std::string from the name, giving `^Evaluation$` and `^LegalMove$` as before. A benchmark that is absent from the collector is still skipped.

Other bench files are getting similar tidying: a shared window fixture, a strategy-item table and a clock header. None of that touches this file's includes as far as I can tell. I'll still check that `<string>` is available here for the filter concatenation.

For verification, running the binary should list the same benchmark names. The report should also contain the same two goal lines with the same thresholds and command hints. A test that compares the generated goal text for a stubbed collector would lock the formatting in place, and comparing timings before and after would show the template added no overhead.